The export flow now asks the person where to save the panorama through a save panel, but the scripted dialog service that the shell tests install cannot stand in for one. Until it can, the export path cannot be exercised at all. Tests need to script what the person does in that panel: keep or type a file name, pick formats from the chooser in order, then confirm into a folder or cancel. Afterwards they need to check how the name field and the allowed file types looked, and which path came back.

The scripted service keeps queues of canned answers for alerts and open panels, used in order. When an open panel's queue runs dry it cancels, and it records every spec it was shown. The dialog service interface is gaining a window-modal save panel as a pure virtual, so this fake stops compiling unless it implements that too. It is also the only way a test can drive the export flow. So I am adding a queue of save-panel answers that mirrors the existing pattern. An answer carries a result that defaults to cancel, an optional typed name, a list of format indices to pick, and a directory. When the queue is empty, the panel cancels just like the open panel does.

Replaying the picks is the important part. I do not hard-code how the name changes. For each picked index I call the spec's own formatChanged with that format's title and the current name, then take over both the new name and the new allowed types, the way the panel is described as doing. That tests the export dialog's real callback rather than a copy of it. I record the proposal and then the field after each step, so a test can see "pano.png" turn into "pano.jpg" and so on. On OK the path is the directory joined with withAllowedFileType applied to the final name and allowed types. Reusing that shared helper means the fake settles names exactly as the contract says: "my.pano" becomes "my.pano.png". On cancel the path is empty, as the interface promises. This needs QDir.

Some edge cases. An empty typed name means the proposal stays. If a script picks a format, the spec has to have formatChanged set. An out-of-range index fails loudly through at() only in debug builds, where its assertion is checked, which is fine for a test script. Tests should pin down three things: picking JPEG yields a .jpg path with allowed types {"jpg"}, a typed name without a matching extension gets one appended, and cancelling leads to no save attempt.